Stopping the tool is not handled the same way on every platform. On Windows only Ctrl-C and Ctrl-Break are caught. Closing the console window goes unnoticed, so the tool never gets to cancel its subscriptions and disconnect with "Disconnected by user". The code that catches stop signals is also written separately for each platform, inside the tool itself. Every way a user can stop it (Ctrl-C and SIGTERM, and on Windows also Ctrl-Break and closing the console) should end it cleanly through the same path. It should print "stopping:" followed by what was received.

Today `StopSignals` comes in two versions. On Windows it installs a `std::signal` handler for SIGINT and SIGBREAK. The handler re-arms itself, looks up the current object and sink under a static mutex, stores the signal number and notifies the sink's condition. On POSIX it blocks SIGINT and SIGTERM in the constructor so every later thread inherits the mask. A dedicated thread then sits in `sigwait`. To stop that thread, `Stop` sends SIGTERM to it with `pthread_kill`, and a `done` flag keeps that self-sent signal from counting as a real stop. `SignalName` turns the number into text, either by hand or through `strsignal`.

The missing case is the console being closed on Windows. The C runtime's `signal` only covers SIGINT and SIGBREAK, so a close event goes to the default handling and the process dies before the unsubscribe and disconnect at the end of `main`. Catching the close event needs the console control-handler route, not `signal`. At that point the logic is clearly platform code, and it belongs in `platform/stop_request.h` next to `local_time` and `module_file`, not in this tool. I want two calls there. `platform::CatchStopRequests()` is called before any other thread exists so the POSIX mask is inherited. `platform::WaitForStopRequest(ms)` returns the request's name, or an empty string when the time runs out.

With a timed wait, the tool no longer has to interrupt a blocked `sigwait`. The thread loops on `WaitForStopRequest(100)` while `done` is false. `Stop` just sets `done` and joins, so there is no `pthread_kill` and no self-sent SIGTERM to filter out. The cost is that `Stop` can take up to 100 ms, which is fine at exit. I considered keeping the signal number and mapping it to text in the tool. That would leave a platform switch here and would not fit the close event, which is not a signal, so the request carries its name as a string.

Ordering matters. `name` is a plain `std::string`, so the thread writes it before setting the atomic `received`. The reader in `main` only reads `name` after seeing `received` true, and the sequentially consistent store and load give the needed happens-before. `received` becomes a bool, so every `!= 0` test becomes a plain load. The thread returns after the first request, so later Ctrl-Cs are no longer consumed by it. On POSIX they stay blocked and probably just pend. Whether that is acceptable, or whether a second request should force an exit, needs a look. On Windows the close event only allows a limited time before the process is ended. Whether the platform handler holds that event until the tool's cleanup finishes is up to its implementation and needs checking. `Stop` before `Start` still works because the join is guarded by `joinable()`.

Elsewhere, the `<pthread.h>`, `<signal.h>` and `<csignal>` includes go away, `SignalName` disappears, and `RunOrder` takes the renamed type. The final message becomes "stopping: " plus `stops.name`. The platform header and its sources need writing and adding to the build. Other tools that catch signals themselves are worth checking so they can move to the same functions.

A test should check three things. `WaitForStopRequest` returns empty after its timeout when nothing arrives. Raising SIGINT or SIGTERM on POSIX after `CatchStopRequests` makes it return a non-empty name. Stopping the holder without any request joins promptly. Run by hand on Windows, Ctrl-C, Ctrl-Break and closing the console window should each print "stopping:" with a name and then the disconnect.